The check that decides whether a curve lies entirely inside the clip rectangle, and so can use the unclipped drawing path, carries an extra size comparison on the radii. That makes the condition harder to reason about. The decision should rest on the curve's bounding box alone, with no change in what gets drawn.

In drawCurve, `inside` currently requires four things: rx is less than the clip width `c.x2 - c.x1`, ry is less than the clip height, and both corners of the box from (cx - rx - reach, cy - ry - reach) to (cx + rx + reach, cy + ry + reach) pass `c.contains`. If both corners are inside the clip, the whole box is inside it. For non-negative rx and reach, that already implies each radius is smaller than the clip's extent on its axis. So the size comparisons should add nothing, and I want `inside` to be just the two corner checks. The fast path for a full range, and the clipped fallback, stay as they are.

There are two things to confirm before relying on this. First, I need to check the exact semantics of `contains` (inclusive or exclusive x2/y2), so that no curve that fits exactly in the clip starts taking a different path. Second, the old comparisons may also have acted as a guard for very large or negative radii. Because of that, I need to check how rx, ry and reach are bounded, so that cx ± rx ± reach cannot wrap and falsely pass `contains`. A test should compare output for curves that touch each clip edge, curves just over an edge, and curves with very large radii. Each case should be tried with solid, dotted and exclusive-or styles, and the results must match the clipped path pixel for pixel.